When a customer's talk adds something to her note, the addition lasts only for the current run. After a restart, when the customers are read again from the data, the addition is gone. The note should be kept in the player's profile so it lasts across restarts. It should also never grow past what a player's record can hold.

Today GConversation::SetInfo splits the client's info on ";". It puts the value at the end or at the given index, joins the parts again, and writes the result straight into client.info. Nothing is written to the profile, so the next LoadClients rebuilds her from clients.xml and the addition is lost. The profile already keeps notes by name through GProfile::SetInfo. So I write the joined info there as well, under client.name, and LoadClients probably needs to prefer a stored note over the data's Info.

A record has limits. I check the joined string against GProfile::kLongestNote before anything changes. If it is too long, I log an error through the context's log and return, leaving both client.info and the stored note as they were. I do not trim the note, because trimming would quietly drop text. The profile can be absent, so I guard on Profile(). The test should pin down three things. The note survives a reload of clients.xml. Her next visit sees the addition. An addition that would pass the limit leaves the note unchanged and logs one error.